Solution steps sometimes render wrongly. A constant followed by a letter, such as \pi before y, becomes an unknown LaTeX command like "\piy". A number used as the base of a power, such as 2\pi or a fraction, loses its grouping, so \frac{1}{2}^{x} reads as 1 over 2^x. Every step should render and read correctly.

Right now only SolutionStepWriter guards against glued control words. Its local separateConstants only looks at "\pi", and only on the digits it formats itself. Steps from other writers, such as KalInputManager's formula fill-ins, reach appendStep untouched. "\infty" followed by a letter is never handled either. So I move the separation into the header as a static separateControlWords and run it inside appendStep. Then every step line passes through it once, and I drop the local helper in the writer. It covers a fixed list of control words that end in a letter. It inserts a blank only when a letter follows directly, so "\pi^" and "\pi}" stay as they are.

For powers I add a static baseLatex. It returns the text unchanged when it is only digits and dots, or exactly "\pi" or "e". Anything else gets wrapped in \left( \right), and that includes signed numbers. The writer keeps an aBase_ alongside a_. The input manager brackets a placeholder only when a '^' follows it. Tests should pin "\piy" becoming "\pi y", "\infty" followed by a letter, "2\pi" being bracketed as a base, and "-3" being bracketed too.